On a short screen, such as 1024x600, the configuration window divides the missing height between the settings panel and the worlds table. The script folder setting ends up scrolled out of sight above a table that still shows empty rows. The settings are only a handful of controls, and the worlds list scrolls anyway, so the table should give up height first, down to a few visible rows. Only when the window is too low even for that should the settings panel scroll as well. Users on small laptops need to see every setting without hunting for it.

Right now the window calls fitToScreen when it is shown and otherwise leaves the vertical split to the layout. The settings sit in a scroll area, scrollSettings, and the worlds in tableWorlds. When the window is lower than the layout asks for, the layout shrinks both widgets. The scroll area then hides its contents while the table keeps unused rows. The layout cannot tell that one widget should yield before the other, so I need to set the settings area's minimum height myself whenever the geometry changes.

I plan to override resizeEvent and recompute that minimum there. The full height of the settings is the contents' heightForWidth at the viewport width, or its sizeHint height when it has no height-for-width, plus twice the frame width. The least the table needs is its frame, its horizontal header, three default-height rows and a scrollbar extent. Everything else in the central widget does not depend on these two, so it is the central height minus both widgets' current heights. The room left for the settings is clamped between the smaller of the full height and the scroll area's own minimumSizeHint, and the full height. This way a very low window still lets the settings scroll instead of forcing the window larger. I set the minimum only when it changes, so the computation does not feed back on itself.

The needed height also changes when a message appears among the settings without any resize. So the controller needs an event filter on scrollSettingsContents that reacts to LayoutRequest. That filter should queue the recomputation rather than run it inside the layout pass. A test should resize the window to around 600 pixels high and check that the settings are fully visible while the table keeps at least three rows. It should also check that at an extreme height the settings scroll.